When the display connection breaks on the program's own thread and the break is left to the loop, the program is still force-ended ten seconds later by its watch. On a busy machine, finishing the current frame plus the loop's orderly end, which saves the cruise, can take longer than that, so the save gets cut off. The forced end should only apply when the program's thread may really be stuck.

Today on_broken_connection starts the watch the first time g_lost flips, whichever thread found the break. The watch sleeps for display_loss_end_bound_ms and then ends the program. That is needed when another thread found the break: that thread never returns to Xlib and keeps holding the display's lock, so the program's thread can hang in its next Xlib call. When the program's thread finds the break itself, though, it returns to Xlib with the display marked gone, and the loop ends normally. The watch gains nothing there. It only races that normal end, and on a slow machine it can kill the cruise save.

So I am moving start_the_watch into the branch for threads other than the program's. A static atomic guard makes it start once, even if several threads hit the break. The stderr line still depends on g_lost alone. The at-once path still ends right away on the program's thread. Without g_last_words the watch no longer starts, because we return before the branch. I am also updating the header comment on display_loss_end_bound_ms, and adding display_lost checks in run_frame so a lost display skips the remaining passes before render. A test should check three things: a break found on the program's thread starts no watch, a break found on another thread starts exactly one, and that one still ends the program after the bound.